The editor's tool rows, toolbar buttons and custom cursors name their pictures with SF Symbols–style identifiers such as "cursorarrow", "pencil.tip" and "wand.and.stars". On a Linux desktop these names match nothing in the freedesktop icon theme. Buttons can end up with no picture, and glyph cursors can end up falling back to plain shapes. Every tool, toolbar button and cursor should use the conventional themed icon names, so that each has a picture, from the system theme or from what the application bundles, on every platform.

Right now the ToolRow table gives each ToolKind an identifier, a symbol name, a tooltip and a shortcut key. The symbol names are Apple-style strings like "arrow.up.right", "1.circle.fill" and "mosaic". The toolbar and the Cursors builders use the same naming scheme, for example "minus.magnifyingglass", "arrow.uturn.backward" and "smallcircle.filled.circle". A Qt theme lookup never resolves these, so the lookup only works wherever a bundled file happens to carry exactly that name.

I'm switching to freedesktop and Breeze-style names such as "tool-pointer", "draw-arrow", "draw-rectangle", "blurfx" and "transform-crop". The tooltips, keys and ToolKind order stay as they are. I could add a translation layer that maps the old names to theme names. Renaming at the source is simpler, and it keeps a single vocabulary for the theme lookup and the bundled fallback.

The catch is that the bundled resources probably need renaming to match. The stylesheet points the QToolBarExtension icon at :/icons/chevron.right.2.svg, which suggests bundled files follow the old names. Whatever resolves a name to an icon still needs a look to confirm it tries the theme first and then falls back to the bundle. The cursor builders share some of the old names, "pencil.tip", "highlighter", "arrow.up.right" and "line.diagonal", so they need the same rename. The cursor test's call to symbolCursor("arrow.up.right", 16) needs updating too, and it should still expect a 22×22 image. A new editor test should walk the toolbar actions and assert that every action with text has a non-null icon. That pins down the real symptom, which is a missing picture.